The virtual projector currently accepts datagrams from any source port and answers to whatever port they came from. A player that sends from a random port therefore looks fine against the cube, even though a real projector would expect it to use the protocol's port 45457 and would answer there. By default the cube should be just as strict. It should ignore datagrams that do not come from port 45457, report how many it ignored, and send its discovery answers and buffer reports to port 45457. A `--lenient` option should keep today's behaviour. The frame log and the exit counts also need timing detail on when frames play and how bursty arrival is.

Today `run` handles datagrams on three paths. Discovery on the shared socket, samples on `data`, and commands on `command` all act on whatever arrives. `answerRequest` sets `client = got.source` and sends the device info back to `got.source`. Every sample datagram also sets `client = got->source`. Reports probably go to `client`, so the cube follows the player to whatever ephemeral port it happens to use. A switch command never touches `client`. That is why a player that never binds 45457 looks fine against the cube. The fault is in the player, and the cube hides it.

I want the strict check in one place. A `heeded` lambda accepts a datagram when `options.lenient` is set or when `ntohs(got.source.sin_port) == kCommandPort`. Otherwise it bumps a `foreignPort` counter and returns false. A `replyTo` lambda copies the source address and, unless lenient, overwrites `sin_port` with `htons(kCommandPort)`. Every place that assigns `client` goes through `replyTo`. `answerRequest` then sends to `*client` and no longer to the raw source, so the discovery answer and the later reports land on the same port.

I could patch the port at each `sendto` call, but then `client` and the actual destination could drift apart. Funnelling through `replyTo` keeps one notion of where the player listens. I also considered filtering once at a common receive helper. I rejected that because the discovery path already filters on `isRequest` and `interfaceIndex == ownInterface`, and I want `heeded` evaluated last there. That way a broadcast meant for another interface is not counted as foreign. It does mean `foreign_port` counts only datagrams that got that far, so it is "ignored for their source port", not "every datagram from a wrong port", and the usage text should say so.

There are edge cases. Sample datagrams from a foreign port are skipped before `handleSampleData`. They never count as packets or samples, and they never move `client`. Commands from a foreign port are skipped too, including discovery requests arriving on the command socket. A switch command that is heeded now sets `client` as well. A player that switches on before sending samples then gets reports from the first moment, on the right port. Lenient mode must behave exactly as before apart from that extra assignment.

Several other pieces have to change along with this. `Options` gains `lenient`, the parser gains `--lenient`, and the usage text describes the default and the option. It also lists the new exit counts. Alongside, I add `largest_burst` and `max_samples_100ms` from `projector.arrivals()`, plus `foreign_port`. The frame log gets a fifth column, the steady-clock time of `frame.firstPlayed`. The projector side has to supply `arrivals()` and `firstPlayed`, and I still need to check those exist with the meaning I assume. The frame-log reader's `CubeFrame` gets a `played` field. Its parsing should accept the extra column, and I need to check whether it must still read older four-column logs.

A test should pin down the following. A player sending from a port other than 45457 gets no discovery answer and no reports, and `foreign_port` counts its datagrams. A player on 45457 receives device info and buffer reports at 45457. With `--lenient`, a player on an arbitrary port is answered at that port and `foreign_port` stays 0. A broadcast from another interface is not counted. The frame log's last column should not precede the arrival column for the same frame.